The trailing comments on the NDIS ioctl constants in this header are out of line with the ones just above them. The same kind of drift shows up elsewhere in the sources: unsorted includes, overlong lines and hand-wrapped enums. We want the code to match the project's formatting style so that later diffs show only real changes.

In this header, the trailing comments on kIoctlNdisScan and kIoctlNdisBssidList sit at a different column from the comment on kIoctlNdisDriverVersion directly above. The likely cause is that these lines were added later by hand. This is a formatting sweep, so I am running the formatter over the project rather than patching columns one at a time. I expect the other edits to come from that same run: sorted include blocks, long statements wrapped at the limit, enums and initializer tables split one entry per line, and short bodies folded back onto one line.

For this file I am only realigning comments. The values, the set/get notes and the sizes stay exactly as they are. The driver-channel test already checks codes, sizes and body words, so it is my guard. The whole suite must still compile and pass, which shows that nothing the tests cover changed behaviour.